A save file that is longer than 90 bytes is refused today. `SaveSlot::IsValid` says no and `SaveSlot::Load` logs "Invalid save: saves/1.sv", even when the file starts with a complete, correct save. The wanted rule is this: a file that starts with the marker and holds at least the 90 save bytes loads from those bytes, and anything after them is ignored. Cut, empty, foreign or unterminated files must still fail and leave the game state untouched. For those failures the log should be exactly the single line "Invalid save".

`ReadStart` reads up to `most + 1` bytes from the file. That extra byte lets `IsSave`, which requires `bytes.size() == SaveSlot::kFileSize` plus the marker, tell a file that is exactly 90 bytes from a longer one. That is the only reason longer files fail. Probably the simplest fix is to make `ReadStart` return at most `most` bytes. `Load` presumably asks for `kFileSize`, so a longer file then yields exactly 90 bytes and `IsSave` passes unchanged. A cut file still comes back short and fails, because its missing values would otherwise be made up. I prefer this to loosening `IsSave` to `>=`, since the reader then never pulls more than it uses.

The catch is the other caller. `HasFinishedGame` passes `kMarkerLength` and depends on the extra byte to see the marker's terminator. It must now ask for `kMarkerLength + 1` explicitly, or it would stop recognising the finished file. I should check for any other `ReadStart` callers in the project for the same reason. The invalid-save log becomes just "Invalid save\n". The "cannot be loaded" message for a file that does not open still names the path. The comments on `ReadStart` and `IsSave` need to describe the new rule.

In the tests, the "longer" case leaves the list of failing files. The remaining cases are killed, short, no terminator, foreign and empty. The test should assert the log equals "Invalid save\n" exactly, which also pins down that nothing else is printed before it. Lives, player id and difficulty should stay at their defaults. The no-slot case must still print nothing. A new test writes the golden save plus 1 and plus 4096 trailing bytes of 0xAB. For each, it should check that `IsValid` is true, that `Load` succeeds, and that every golden value arrives. This covers both the one-byte boundary that used to fail and a much larger tail that must not be read.